Every writer that replaces a file through a work copy has to pass in a test for which names count as leftover work copies. The naming rules are split across headers, and the Windows side builds its search pattern and name format with their own literals. I want the work-copy name to be defined and recognised in one place that the platform code uses directly, so writers no longer supply it and the name that is made always matches the name that is cleaned up.

Today WorkCopy carries a LeftoverTest pointer. Both writers fill it with isWorkCopyOf, which lives in the units code next to workCopyEnd and workCopyTag in the platform header. The POSIX and Windows openWorkCopy pass that pointer down to removeLeftovers. Windows also hardcodes L".*.part" for FindFirstFileW and "%06x" with 0xFFFFFF when it names copies in makeWork and workBesideTarget. Nothing ties those literals to the tag length that isWorkCopyOf checks. The callback adds indirection without adding choice, because both callers pass the same function. So I'm moving the name rules and isWorkCopyOf into a shared header that both platform files include. I'm dropping the leftover field and shrinking the "first four" fields in the WorkCopy comment to three. Both initializers change to match.

On Windows, the find pattern gets built from workCopyEnd, and the tag gets formatted with width workCopyTag and workCopyTagMask, so the names made and the names recognised agree. The swprintf count of 8 has to fit ".*" plus the ending and its NUL, which ".part" does. The existing check that wcslen(path) + 8 is below pathSize guards that room. A test should make a work copy, kill the run, and check that the next run removes it. It should also check that a look-alike with the wrong tag length or another program's prefix stays put.